When the search runs with a shift and the bf16 score filter, every tile first gets a full float copy of x − mu, which is read once to round it to bf16 and is then mostly unused. Only the few rows whose candidates have to be rescored or refined in float ever need it again. That pass costs memory traffic on every tile for little benefit. Shifted bf16 searches should avoid it, and the float scoring of refined candidates should be faster on CPUs that support it. Assignments must not change.

Today `search_tiles` builds a `TileGeometry` whose product rows are `moved` whenever the plan has a shift. `prepare_tile` fills `moved` with x − mu for every row of the group, computing the bounds along the way when the caller gave none. After that, `round_tile_rows` reads those rows back to produce the bf16 halves or the emulated rows and the deltas. `choose` takes `g.a + i*stride` as the row's product row. It only touches that row when it calls `rescore` or `refine_in_float`, and most rows settle before either. So under bf16 with a shift, the whole group's x − mu is written and read once purely as input to rounding.

The rounding code already loops over each value, so it can subtract mu itself. `round_tile_rows` is gaining a `mu` argument that forms fl(a − mu) value by value, in both the scalar loop and the AVX-512 loop. That is the same single-precision subtraction `prepare_tile` does, so the rounded rows and the deltas should come out bit for bit as before. In the fused case (bf16 and shifted) I pass `x` and `plan.shift` to the rounding, pass a null `moved` to `prepare_tile`, and set `g.a` to null. `prepare_tile` then only needs the bounds, and only when they were not supplied. It gets them from `bound_row<true, false>` with no output row. I still need to check that those template arguments compute the same bound as the path that also writes the row, without writing anything.

`choose` now has to cope with a null product row. I'm giving it a `rowCopy` scratch row of `stride` floats, carved out after `tileBounds` in the shared buffer, which grows by `stride` to make room. A small lambda returns `a` when it exists. Otherwise it writes x − shift for the first d values and copies the augmented column `x[d]` unchanged, then caches the result in `a`, so that `rescore` followed by `refine_in_float` forms the row only once. One scratch row per search is enough because each row is chosen in turn. Unshifted tiles and non-bf16 shifted tiles keep their current product rows. The `moved` allocation stays, because the non-fused shifted paths still need it.

The simpler alternative would keep `moved` and only skip it where convenient. But the point is to avoid the full-group write whenever bf16 rounding can do the subtraction itself, and recomputing a handful of rows on demand is cheap by comparison.

Separately, `float_score` gets an AVX-512 version selected at runtime, as `round_row` already does. It accumulates 16 lanes with FMA, adds the tail into lane 0, and sums the lanes. The comment says the float bound holds for any summation order. FMA also changes the rounding, and probably only reduces it, but I need to confirm against the error bound `refine_in_float` relies on. The plain version stays as the fallback.

Tests should pin down that shifted bf16 searches give identical assignments, and ideally identical counts, with and without fusion. They should cover both the bf16 halves and the emulated path. They should include rows that reach `rescore` and refinement, so the lazily formed row, including column d, is exercised. Other cases worth covering are supplied versus computed bounds, d not a multiple of 16, and non-finite rows giving NaN or infinite deltas. A direct check should compare `float_score`'s AVX-512 and plain results within the float bound on ragged K.